When a request is handed to the service and the answer is produced off the network thread, the I/O loop can run out of work and return before the reply arrives. The response then never gets written. Sessions must stay alive and deliver the answer even when the service responds asynchronously.

Today onRead parses the request, copies the content type and moves the body into request_, and calls context_.service.handle with a callback that later calls answer. Between those two points the session has no pending asynchronous operation on the stream. If the service finishes its work on another thread, the io_context can see that it has no outstanding work and return from run(). The callback then arrives on a loop that is no longer running, and nothing is ever written back. I want the session itself to keep the loop busy for exactly the span of that wait.

I will give HttpSession an optional executor_work_guard over the stream's executor. It is engaged just before handle and reset first thing in answer. Holding the guard inside the session is more precise than pinning the whole context with a global guard, because shutdown still drains normally once no answer is outstanding. Keeping it optional means answer can reset it without checking whether it was engaged. refuseUnreadable calls answer directly, so there the reset is a harmless no-op.

If the session is destroyed while it is still waiting, the guard goes with it. That should be fine, but the stop path probably needs a look to confirm that stopping_ cannot leave a guard held indefinitely when the service never calls back. A test should have the service reply from a separate thread after a delay, run the loop on a single thread, and check that the client receives the response and that run() returns afterwards.